The calibration-info tests lock in how the VSF table fills when a loaded data line is malformed: a line with a single tab, or a comma inside a field. That handling for bad input was never specified. The suite should check only the documented loading behaviour, so the loader can change without breaking tests over incidental details.

Today OddDataLinesFillTheVsfRowsTheyReach clicks inst2, loads two malformed files and compares rows 1 to 3, columns 1 and 2, cell by cell. In the first case a one-tab line leaves "0" in the scaling column. In the second, a comma splits "1,5" and shifts every later line by a row, so 7 and 8 land in row 3. It also asserts that no message is shown. These expectations describe whatever the parser happens to do with the bad input, not a rule anyone agreed on. Any later, stricter check that rejects such lines or reports them would break the test even though nothing documented changed.

I plan to delete the whole test rather than rewrite its expected cells, because I have no agreed outcome to write in their place. The neighbouring tests stay as they are: the saved TRIA file round-trip and the short file that fills what it holds, reports, and does not arm the copy. Those cover the behaviour that is specified. This fits with other trimmed or loosened tests elsewhere in the suite that probably pinned incidental details too.